Drawing a Bézier surface wireframe is slow on large nets. Both passes of points are worked out one after the other on the UI thread, and each point is plotted as soon as it is computed. I want the surface drawn faster by spreading the two passes over two threads. Every pixel must stay exactly where it is plotted today, in the same order and colour. A net the store doesn't hold must still raise framework::EListError before anything reaches the canvas. SurfacePoint must keep returning the same values it does now.

Today this file owns all the surface arithmetic. CheckNet walks [0..q][0..p] and throws framework::EListError on a short row or a point with fewer than three coordinates. TSurfaceSum precomputes the 32-bit Binomial(q, i) × P[i][j][axis] weights and the powers of u, 1−u, v and 1−v. It then rounds each extended-precision term on its own into an unsigned 32-bit sum. DrawSurface builds one sum, draws the net, and runs pass A (u outer, v from InnerParameters(false)) and pass B (v outer, u from InnerParameters(true)). It calls PlotSurfacePoint after every point, so computing and drawing are interleaved on one thread.

To split the passes across threads, the computation has to be separated from the canvas. Pass A and pass B each need their own sum object, because SetU and SetV mutate state. The sum therefore becomes a shared component, and I move it, together with the net check, into its own header. That header provides a TNet that validates once and a TSurfaceSum built from it. This file then only includes it, and the framework exceptions include is no longer needed here. SurfacePoint builds a TNet and a TSurfaceSum, sets u and v, and returns Point(). It keeps its signature apart from the new TSurfacePoint alias for std::array<std::int32_t, 3>. The header also gains SurfaceLines, which takes TFixed, outer and inner spans. It returns a pass's points in order, each exactly equal to SurfacePoint's. DrawSurface leaves this file. Its new home has to check the net before the net is drawn, run the two passes on two threads, and join them before plotting. Its comment already promises this.

The other piece is where a point lands. PlotSurfacePoint called Project, which goes through MatMul with a 4×4 matrix, and then rounded X + 0.5L and Y + 0.5L. I could keep calling Project from the plotting side. I'd rather have a pure SurfacePixel that returns a platform::TPoint and can run anywhere. Its matrix product can skip the matrix. The 1 and 0 entries only add x or y and exact zeros, so the result is x + z·kx and y + z·ky. Both are formed in long double and narrowed to double, as Project's res entries are. x is rounded to nearest, and y takes ceil then rounds, both through LowBits, matching Project.

The +0.5 step needs care. The projected X is an integer, so X + 0.5 is an exact tie. Under llrint's default round-to-nearest-even it goes to whichever of X and X + 1 is even. That is X plus its low bit. I do the addition in uint32 so that an odd INT32_MAX wraps the same way LowBits of Round(X + 0.5L) does, instead of overflowing a signed int. z plays no part in the pixel, because Project sets it to 0 anyway.

Edge cases include a malformed store, which must throw before either pass starts and before the net is drawn. Empty parameter spans must give empty lines. Point order inside SurfaceLines must follow outer-major, inner-minor, as the old loops did. Large or negative coordinates must still wrap through LowBits exactly as before.

Tests should pin several things. SurfaceLines for both TFixed values must equal SurfacePoint element by element over OuterParameters and both inner sets. SurfacePixel must equal Project followed by Round(v + 0.5L) through LowBits for odd, even, negative and INT32_MAX-adjacent coordinates. A bad net must raise framework::EListError with the canvas untouched. A full DrawSurface must produce a canvas identical to the sequential plotting order.